The PostgreSQL test helpers can take the server away in only one way: a fast restart run through SKORVIN_PG_RESTART. A real server can also vanish by crashing outright, or by having the one server process behind a connection killed, after which the postmaster drops every session and recovers. These cases send clients different signals, and the driver has to report each of them as a lost connection, not as an ordinary failure. Tests need to cause each kind of loss on purpose, and they should go on only once the server accepts connections again.

Today restartPostgres reads SKORVIN_PG_RESTART, runs it with std::system, and throws if the variable is empty or the command fails. That is the only way a test can make the server lose its connections. A fast restart tells clients it is shutting down, so it does not exercise a crash (57P02 for the surviving sessions) or the death of the connection's own backend. I want one entry point, losePostgresConnections, that takes a ServerLoss and an optional backend pid and returns only when the server accepts connections again.

The restart and crash cases are both just an external command named by an environment variable. I pull the shared body into runServerCommand, parameterised by the variable name, and the error text names whichever variable is missing. restartPostgres keeps its behaviour by calling it with SKORVIN_PG_RESTART, and Crash uses SKORVIN_PG_CRASH. That variable's script still has to exist in whatever sets up the test server; that needs a look. The command's failure message still says "did not restart", which is close enough for a crash script too. KilledBackend needs no script, because the test knows the pid and can send SIGKILL itself. That only works off Windows, so on _WIN32 it throws, since the test server runs only beside the Linux builds. A non-positive pid or a failed kill throws with the pid in the message.

After a kill, the postmaster restarts its children on its own. So I wait about 300 ms for recovery to start, so that a probe cannot connect before the postmaster tears everything down. Then waitForServer opens a fresh TADOConnection and runs "select 1", retrying every 100 ms up to 600 attempts before throwing. A test should crash the server under a host connection and check that the next update throws EConnectionLost and that the one after it succeeds. That depends on the driver mapping 57P01, 57P02 and 57P05 to a lost connection.